Opening a URL in the browser on Windows can fail when the call is made from a thread that has not set up COM, because the shell may pass the address to a handler that is reached through COM. Links should open reliably from any thread, and when opening fails the reported reason should be the real one.

Today open_url_in_browser fills a SHELLEXECUTEINFOW with the "open" verb and the widened URL, calls ShellExecuteExW, and on failure reports last_error_text(). Nothing prepares COM on the calling thread. The shell may hand the address to a handler reached through COM, so from a worker thread the call can misbehave or fail. The fix is to call CoInitializeEx around the call, apartment-threaded with OLE1 DDE disabled. That needs objbase.h.

I pair CoUninitialize only with a SUCCEEDED result. S_FALSE counts as success and still needs the matching uninitialize. RPC_E_CHANGED_MODE means the thread already runs in another mode, which I leave alone. Because CoUninitialize can overwrite the thread's last error, I read GetLastError right after ShellExecuteExW and format it with system_error_text(error). I should probably confirm that helper exists and takes a DWORD. A test should open a URL from a fresh thread and from an MTA thread. A failing case should report the shell's error, not one left over from COM cleanup.